The store code that resolves package ids, file identities, inherit flags, tids and kernel-module and device oids writes caller-supplied text straight into debug and info log lines. That text includes file paths, package names, glob patterns, module names and device names. A name containing a newline, a terminal escape or other control bytes can split a log entry, make it look like several entries, or garble the terminal. Such names must appear in the log as readable, single-line text, with the same logic, return values and numeric ids as today.

Every lookup here ends with a LOG_DEBUG or LOG_INFO that passes the raw string through `%s`. This covers getPkgId on both the user-set and allocated branches, queryFilePkgid for the stripped path, the owner's package name and the "No package found" case, getFileOid and getFileSid, userPathId, getFileId, both getFileCreatorOid overloads, both getDirInheritFlag and getTid overloads, getKmodOid, and getDeviceOid. The pattern-match callback passed to lastMatchingPattern inside getFileOid does the same for both the glob and the path. None of these strings are vetted for printable content before they reach the logger.

That is the cause. On Linux a path component may hold any byte except '/' and NUL. Package names come from package metadata, and patterns and names come from user configuration or the system. A carriage return or newline in any of them ends up verbatim in a log line, so one event can read as two.

I could reject such names at the point of entry, but that would change behaviour. A file with an odd name still has to be labelled, and refusing it would make getFileOid or queryFilePkgid fail for something that is a legal path. I could also make the logging macro escape every `%s` argument, but the macro can't tell which arguments are caller data and which are fixed text such as the literal "/" in the root-match line. So I wrap each untrusted string argument in a small helper, logSafe, from a shared header, common/log_text.h, and call `.c_str()` on its result. The format strings and the numeric arguments (pkgId, oid fields, flag, tid) stay exactly as they are. The helper probably escapes non-printable bytes into a visible form. I still need to confirm that its output stays on one line and that it leaves ordinary UTF-8 alone, because the rpm-placeholder warning elsewhere logs paths that contain Chinese text.

One detail matters. The temporary that logSafe returns lives until the end of the full expression, so taking `.c_str()` on it inside the macro argument list is fine as long as the macro expands to a single call. I still need to check how LOG_DEBUG expands. It is also worth checking whether the macro skips evaluating its arguments below the active level. If it doesn't, each wrapped call pays for a string copy even with debug logging off. That cost is probably acceptable here, but it should be known. In getFileOid the lambda only captures filePath by reference, so wrapping both values inside it is straightforward. I'll reflow that call so it stays within the line limit.

The same treatment has to reach the sibling sources that log these names: the policy and parent-lookup code, the map validation and insertion code, and the service layer. Each needs the include and the same wrapping, otherwise the log stays inconsistent. In the service layer some paths go through a different logging macro, and those need their own look.

A test should run one of these lookups, say getFileId or getTid, on a path containing a newline and another control byte. It should assert that the captured log output has exactly one line for that call and shows the bytes in escaped form. A path of plain ASCII should still appear unchanged. The test should also confirm that the returned ids, flags and return codes are identical for sanitized and unsanitized inputs, so only the log text changes.